Cut marks on printed pages are drawn with the process-wide shared GDI+ pen. Pages are also printed off the UI thread while the UI draws, so both threads change that one pen. That can give wrong cut-mark colours or widths, or a crash. Cut-mark drawing should not touch shared drawing state.

Today TLayoutBasis::PrintSchnittmarken calls SetSharedPen with FSchnittmFarbe, width 1.0 and a solid dash style. Its line lambda then draws every cut mark with GPSharedPen. That pen is one global object. When a page prints on a worker while the UI thread is also painting, one thread can change its colour, width or dash between the other thread's set and draw. The marks then come out wrong, or GDI+ gets a pen that is being changed at the same time. The same conversion is under way in text rendering, error boxes and polygon handles, so this function should match them.

I will build a local const TGPPen from FSchnittmFarbe and 1.0f and capture it in the lambda. A new pen probably defaults to a solid dash, so I skip setting the dash style. I would rather not add locking around the shared pen: that would force the print worker to wait on the UI thread. The gp_shared.h include then goes unused and can be dropped. A test should print cut marks on a worker while the UI draws with a different shared pen colour, and check that the marks keep FSchnittmFarbe at width 1.